The restriction format and average-speed settings are still bare integers in the network options (0/1 and 0/1/2). Their meanings live only in comments and in captions typed out in the main window. The command line cannot name them, and nothing ties the window's radio buttons to the values the run reads. Make both settings proper choices with fixed ordinals. Each choice should carry its command-line name and its window caption in one place. Users should be able to give them by name, in any letter case: "metric" or "byte", and "skip", "average" or "both". The defaults stay byte and skip.

Today TNetworkOptions holds restrictionFormat as an int32 that defaults to 1, and averageSpeeds as an int32 that defaults to 0. The main window builds its two radio groups from hand-written caption lists, such as "meter && tonnes (float)". CollectSettings copies rgRestrictionFormat->ItemIndex() straight into the setting. Nothing ties index 1 to "half tonnes" except convention, and a command line has no names to parse. The output formats and character sets already follow a better pattern. Each has a constexpr table of rows with a static_assert that row position equals ordinal, plus a list accessor, an info lookup and a ByCommandName-based name search. I copy that pattern rather than inventing a separate string switch, so the two new choices behave like the existing ones, including case-insensitive matching.

I introduce TRestrictionFormat (Metric 0, Byte 1) and TAverageSpeeds (Skip 0, Average 1, Both 2) as uint8_t enums. I keep the old numbers because the window's settings file stores the restriction format's ordinal. Each gets a row table with CommandName and Caption, and a static_assert guarding order. The info lookups use .at(), so an out-of-range cast throws rather than reading past the table. The captions keep a single "&". The window doubles it when building the radio groups, so the table holds the text as users should see it.

The window changes too. It builds both groups from a shared Captions helper over the spans. It maps ItemIndex back through the rows with a FromItemIndex helper that returns nullopt for -1 or anything past the end. For restriction format, nothing ticked falls back to the default, Byte. Any code that compared restrictionFormat or averageSpeeds to integers, in the writer or the settings load and store, still needs a look and probably needs a cast or the enum values.

A test should pin several things. "metric" and "BYTE" resolve, showing that case is ignored. "skip", "Average" and "both" resolve. The table sizes match the enum counts, and each info row reports its own value. Unknown names like "metre" or "1" give nullopt. ConversionSettings defaults stay Byte and Skip.